Each response body is read into memory that, it seems, gets freed and allocated again for every request, so clients fetching many similar-sized bodies keep paying for fresh allocation. The buffer should be reused across requests, but a small body after a very large one must not leave the large allocation held.

ReadBody currently starts with FResponseStream.Clear(). That probably drops the buffer, so every body, chunked or sized by Content-Length, grows the stream from nothing again. I want to empty the stream with SetSize(0) instead, so the existing capacity survives and a body of about the same size fills it without new pages. The risk is holding on to memory. After one 64 MiB download, every later tiny response would keep that whole allocation. So after reading the body, and before SetPosition(0), I trim with ShrinkToFit, but only when Capacity exceeds Size plus an eighth of Size plus 65536. That slack keeps ordinary size changes from causing shrink-and-regrow churn. It still gives back memory when the gap is large, including for an empty body, where anything above 65536 is released.

The trim sits after both receive paths, so chunked and sized bodies are treated the same way. I still need to check that SetSize, Capacity and ShrinkToFit behave as I expect on this stream type. A test should fetch a 64 MiB file and then a 1-byte file with the same client. It should pin that the second body's Size is 1 and its Capacity is at most 1 << 20.